When someone presses Stop while an archive is being written into or copied out of the embedded store, the transfer keeps going until the whole blob is done. Stop should take effect while the archive is in transit, so the upload is undone, says it was stopped, and the next upload still works.

Today StreamFileIntoBlob and CopyBlobTo move the archive in pieces, and they call the progress callback after each piece. That callback turns the window's event loop, so the Stop button can be clicked mid-transfer. The loops never look at it, though. They run until every byte is moved and then report success, so Stop only counts once the blob is already complete. Since the progress call is already where the person gets a chance to act, the cheapest fix is to ask TransferStopRequested right after it and return "Stopped." as the error message.

Returning an error string fits how both functions already report failure. The caller should then undo the upload's transaction as it does for any other failure. I need to confirm that the early return in StreamFileIntoBlob leaves the open blob handle closed and the transaction rolled back. A test should press Stop once the gauge shows and check that one message box appears, the earlier release remains, and a following upload succeeds.